The GTK backend has no application menu bar, so on Linux an app built on this layer cannot offer its custom commands, keyboard accelerators, or the usual About, Quit, Close, Undo/Redo, Cut/Copy/Paste, Select All, Minimize, Zoom and Full Screen items. It also cannot report whether a window has keyboard focus or group windows into tabs. The platform interface now declares all of these, so the GTK platform must provide them. The goals are parity with the other desktops and an app that gains a working menu while its event loop runs.

Right now the GTK platform manages only windows. It owns the GtkApplication and runs the event loop. In its destructor and after g_application_run returns, it clears windows_ and releases the application. The platform interface now adds focus queries, tab groups, and a menu API: install_app_menu, set_menu_item_text, set_menu_item_enabled and menu_item. GtkPlatform has to override each of these, or it stops being a concrete class.

Focus and tab grouping belong to the individual window. I will look up windows by label and forward to NativeWindow. is_focused returns nullopt for an unknown label. add_to_tab_group refuses a missing window and refuses to join a window to itself, then calls join_tab_group_of on the joining window. tab_group maps the members back to labels. The NativeWindow changes that back these calls are being made at the same time, in particular the tab-group member state and the build step that turns on the menubar for every application window. I still need to check that they line up with these call names.

Building menu models and actions is a lot of GTK detail, so it goes into a separate gtk::AppMenu, and the platform just keeps a unique_ptr to it. AppMenu::install needs the running app_, and app_ only exists during run(). For that reason I fail clearly when the loop is not running, instead of queueing the menu for later. Replacing a menu has an ordering catch: the new menu reuses the old action names. So I reset the old menu before installing the new one; otherwise the old one's teardown could remove the new actions. For the same ownership reason, menu_ has to be reset before windows_ is cleared and before app_ is unreferenced, both in the destructor and at the end of run(). The text, enabled and query calls return false or nullopt when no menu is installed.

Custom items go directly to the caller's on_chosen. Standard items have no event of their own, so the platform has to carry them out itself. About and Quit do not need a window. Quit goes through request_exit(0). About opens a GtkAboutDialog built from the stored AboutDetails, uses the default window icon name as its logo, and is made transient for the focused window if there is one. Setting hide_on_close to FALSE makes sure closing the dialog destroys it. Every other action needs the focused window, which I find by scanning windows_. If no window has focus, the action does nothing. The editing actions become WebKit editing commands on the page. Minimize, zoom (toggle maximized) and full screen go to window methods. Services, hide, hide_others and show_all have no GTK equivalent, so they fall into the default case and do nothing.

The lambda captures this, and that is fine because menu_ is destroyed before the platform is. The about_ details are copied at install time, so later changes by the caller have no effect.

For tests, the headless platform covers the shared contract: installing outside the loop fails, unknown ids return false or nullopt, disabled items cannot be chosen, and focus and tab-group queries work. On GTK, a test should install a menu twice in a row and check that the second install works. It should also check that shutdown with a menu installed stays clean, that a standard item with no focused window does nothing, and that changing an item's text or enabled state shows up right away.